The results viewer can only print. On a machine with no printer, "Print All" just reports an error, and the user has no way to keep the results as a document. The viewer should offer "Save as PDF..." next to the print items. It should write the same pages "Print All" would print, and the no-printer error should point users to it. The viewer's keyboard handling also falls short. Tab and Shift+Tab should move focus out of the text, as in a plain memo, instead of typing a tab. Enter should click a focused button, as Space does.

The viewer tests already check the "Print All" and "Print Selection" menu captions. They also check that printing with no printer set raises exactly one error whose text mentions "printer". That error is a dead end for someone without a printer. I want a "Save as PDF..." item in the same menu. I also want the no-printer message to name it, quoted exactly as the menu shows it, so the user learns the way out from the error itself.

The PDF has to be the pages "Print All" produces, not a second rendering. A separate text-to-PDF writer would drift from the printed layout over time. So I plan to send the print path's page layout to a PDF file chosen through the save dialog. The test can then pin this down exactly. It points Set_print_file at a file in the temporary folder, triggers "Print All", and compares the pdftotext output of both files. Before that, it reads the saved PDF back line by line, splitting on newlines and form feeds and simplifying whitespace, and compares it with the memo's lines. Ninety lines with padded numbers should run past one page, so page breaks and spacing are covered. The test needs pdftotext, so it skips rather than fails when the tool is missing. It also sets the print file to empty first: saving must work even where the default printer does not exist.

The save dialog should ask for "results.pdf" with a "PDF files (*.pdf)" filter. The scripted dialog records that as "results.pdf|PDF files (*.pdf)", and the test asserts exactly one save dialog with that text. tDialogs::Save_file_name is gaining a default suffix and a title, so a name typed without ".pdf" will probably get one. Three outcomes need checking. Cancelling writes no file and shows no error. A name in a folder that does not exist must leave the folder listing unchanged and give one error starting with "The results could not be saved to". A normal name writes the file and shows no error.

For Tab, a QPlainTextEdit inserts a tab character by default. That is probably why focus stays in the text today. Changing the memo so Tab changes focus fixes both directions. The test sets the text, focuses the memo, and presses Tab or Shift+Tab, the latter sent as Key_Backtab with the Shift modifier. It then checks that focus left the memo for a push button and that the text is unchanged.

For Enter, a push button outside a dialog's default-button handling probably reacts only to Space. I want Return and keypad Enter to click whichever button has focus. The test uses visible effects. Enter on cmdClearResults must empty the memo. Enter on cmdReturn must hide the viewer and show the worksheet again. Both keys run through the same data-driven test.

Beyond the viewer's own code, the new menu item needs its object name mnuSavePdf so the tests can find it, and the error text needs updating. The test file needs the pdftotext helpers (Have_pdftotext, Pdf_text), which still need a check on whether the shared test support already provides them. It also needs QDir and QRegularExpression available. Each saved PDF should be removed at the end so the "nothing written" rows stay independent of the order rows run in.